The worklist window sets up its plan list by hand and also carries that list's drag-and-drop and focus handling, which clutters the window class. The list should be one self-contained widget the window only wires up, with mouse editing rules, renaming and context menu behaving as before.

Right now TFWorklist builds a QTableView over a PlanTableModel in createControls and spends many lines configuring it: hidden headers, row selection, fixed section sizes with the task column stretched, no edit triggers, a custom context menu, and drag-drop set to copy. It also installs an event filter on the viewport so that listDropEvent can intercept drops, and it keeps focusEntry so that, after a move, the entry that moved first gets the focus mark. None of that is really window logic. I'll move it into a PlanListView that owns its model and its setup, and give it two hooks. One is dropsAllowed, which returns m_mouseEditing. The other is dropRows, which passes the dragged rows and the target to m_planCommands.moveRowsBefore.

That way the view knows nothing about the commands or the settings, and the window keeps the policy. The menu callback now calls lvPlan->focusEntry. The viewport filter, the drop handler and the QHeaderView, QItemSelectionModel, QDropEvent and QTableView includes go away. The event filter on lvPlan itself stays for listKeyEvent. selectedRows and the double-click rename probably still need a look, to confirm they work on the new view. A test should check that a drop is ignored while mouse editing is off. It should also check that a drop of several rows reaches moveRowsBefore with the right rows and target, and that focusEntry marks the first moved entry.